The IdCheck test suite here has grown past its purpose. Besides the cases where the device-ID check must stop an erase or write, it also covers the paths where nothing is blocked. Those are reading operations that only warn, a matching chip, a model with no ID, the check switched off, and device files with no identify script. The wanted result is a focused suite: blocking behaviour and what identify reports for the socket chips. The go-ahead and legacy-file behaviour should still be covered, but once, in a suite of its own, not here too.

Right now this suite has two kinds of test. Some check that the ID check is enforced: program-all and erase-all stop before the chip sees an erase or write, identify names the chip and leaves the buffer and supply alone, and an identify script that leaves the supply on is a script error. Others check cases where the check must not get in the way. ReadingOperationsWarnAndGoOn runs Read, BlankCheck and Verify against the wrong socket. It expects the status to begin with the operation's normal outcome and the first message box to be an info box that starts with the socket's message and ends with "Reading does not change the chip, so the operation goes on." TheRightChipAModelWithoutAnIdAndTheCheckSwitchedOffGoAhead covers a matching 16F628A, which is Done, Match and word 0x1072. It also covers engine.idcheck set to false, where the 0x09 bulk erase reaches the chip, and an old-style file, where the result is NotRead and no message box appears.

The trouble is that the go-ahead cases and the legacy-file cases sit in the same file as the blocking cases, even though they test different things. The tail of the identify test has the same issue. It builds a SimEngineRig on k628A and expects NoIdentifyScript, the text "Operation failed: the model 16F628A has no identify script." and zero line operations. That is a legacy-file question, not a question about what identify reports for a socket. I plan to take out both whole tests and that tail, so this file only pins down what the check stops and what identify says for the socket chips.

I could keep them here and only rename or reorder them. But that leaves the overlap in place, and any later change to the warning text would need edits in two places. I would rather these assertions live in exactly one place. They probably belong in a suite about non-blocking and legacy paths. Before deleting anything, I need to confirm that suite exists and asserts the same things: the info-box text and order, the 0x04/0x05 command check, the 0x09 reach with the check off, NotRead for old files, and the no-identify-script status with zero line operations. If it does not, I must recreate these assertions there rather than let them drop.

Some details need care after the removal. The identify test still declares and uses `result` earlier, so taking out the later reassignment should leave it valid, but I'll recheck. Some helpers may end up unused in this file: SimEngineRig, k628A, kMsgInfo, endswith, ChipIdentity::NotRead. Each one needs a look, and any that become dead here should go so the build stays free of warnings.

The tests that remain should still pin down the core points. Program-all and erase-all against the wrong socket stop before any erase or write command. Identify on the known socket names the model and leaves buffer and supply untouched. An unknown ID produces "Device ID 1234h: no model of the device file has this ID.". A supply left on by the identify script counts as a script error. The full set of tests should still pass, and no behaviour of the check should lose its coverage.